An installed Tarnwick can end up writing its history files next to its own executable, for example inside a system install directory, and it does this even when run as root. It should instead keep history in the user's per-application data folder, while a portable copy keeps its current behaviour.

Today main builds TForm1Services, sets only updateEndpoint, and hands the services to TForm1. Nothing tells the window where history belongs, so it probably falls back to a location beside the executable. That is fine for a portable unpacked copy. For an installed copy it means writing into the install tree, and running as root makes those writes succeed when they should not happen at all. I want the decision made once at startup: pass the application directory and the writable AppDataLocation, both converted with QFile::encodeName, to a small HistoryFolder::For helper that returns the folder to use, or empty when the default applies.

When the result is non-empty I create the data folder with QDir().mkpath so the first write does not fail. TForm1Services needs a historyFolder member, and TForm1 has to honour it, which still needs checking. Tests for HistoryFolder::For should cover three things: an install-looking directory maps to the data folder, a portable directory yields empty, and root gets no exception.